In the shared scroll setup, where one scroll bar drives an upper and a lower content area, turning the mouse wheel over a control placed inside a content area does not reliably follow the wheel. Wheeling over the area's own background already hands the scroll to the shared bar. Wheeling over its content should do the same: move in the wheel's direction, by the same step, both down and up, including across the point where the upper area hands over to the lower one.

A wheel turn over the bare upper area already goes to the bar: the existing test moves it from 300 to 450 with one notch, and upper and lower follow. When the pointer is over a child control inside the area, though, the area's own native scrolling probably reacts first, so its position has already moved by the time the hand-off runs. If the code infers direction or amount from the area's new position, or re-syncs from it, that step can go the wrong way, count twice, or be lost. I want the direction and step to come only from the wheel delta. The bar should then move, and both areas should be set back from the bar's value, so whatever the area did on its own is overwritten rather than trusted. Just blocking the child's scroll would not be enough, because the wheel can reach the area through several controls. What happens to the wheel message before the hand-off still needs a look.

For the test, I put a text control inside the upper area at a depth that is reachable once the area has scrolled. Starting from 450, one notch down over it should give a bar of 600, the upper area clamped at 500 (the split), and the lower area at 100. So the step also crosses the split correctly. One notch up should restore 450, 450 and 0, which proves both directions.